TIME and TIMESTAMP values read through the cursor lose precision. The database keeps times to a tenth of a millisecond, but the values come back in whole milliseconds. A time of 23:59:59.9999 reads as 86399999 ms, and timestamp fractions have only three digits. Values should come back at their full stored resolution, so nothing is silently cut off. The type test should show and check that resolution for TIME and for the timestamp fraction.

Right now `Render` in the type test prints a `fldTIME` value from `getTime` with the suffix " ms". It prints a `fldDATETIMESTAMP` fraction with three digits (`%03u`). The expectations in `ReadsEveryValue` match that: "86399999 ms" for the latest time of day, and fractions like ".999" and ".500". The stored data carries one more digit than this. So the millisecond unit is where the precision goes. Reading times and timestamp fractions in units of 0.1 ms keeps the last digit. Going by the other values in the test, this is probably the resolution the database already uses on disk. The part of the reader that does the unit conversion still needs a look.

In the test, I label the TIME number as " x 0.1 ms" so the unit is plain and not mistaken for milliseconds. I widen the fraction format to four digits. The expectations change with it. The end of day becomes 863999999. It must not become 863999990: that nonzero last digit is what shows the fourth digit is no longer dropped. Zero stays 0. The timestamps become 00:00:00.0000, 23:59:59.9990 and 14:07:09.5000. The trailing zero in .9990 is the check that the scale is ten-thousandths, not a different rounding of the old value. Every other column's expectations stay as they are. Any other code that builds or compares times in milliseconds needs checking for the new unit, probably CSV export and timestamp formatting.